Whether a message in a scenario's send step owes a reply from the tool is decided in two places today. The parser marks which parts came from "hex:". The runner then combines that mark with a separate check on the message text. Anyone changing which codes expect a reply has to keep both sides in agreement. The step parser is also spread over several small helpers that each handle one word form. Please make the parsed step itself say, for each message, whether a reply is owed, and tighten the step parsing. Accepted scenarios and error results must stay exactly as they are.

Right now a send word such as "3+hex:3100" is split on '+'. Each part goes through parseMessage, which uses isCode for decimal codes (an optional leading '-' followed by digits) and parseHex for "hex:" followed by an even-length run of hex digits. It pushes the text or the decoded bytes into Step::messages and a flag into Step::raw. When the step runs, the runner skips raw parts and calls Scenario::repliesOwed on the rest. That function returns 1 only for "3" and "4". So the rule "codes 3 and 4 owe a reply, hex bytes never do" lives half in the parser and half in the runner, glued together by a flag that only means "came from hex".

The knock-on risk is real. A hex part whose bytes happen to spell "3" would be treated as owing a reply if a caller forgot to check raw first, because repliesOwed looks only at text. The parser is the only place that knows what the user wrote, so it should also decide whether a reply is owed. I'll replace raw with a per-message replyOwed vector filled in parseMessage. A code part gets part == "3" || part == "4", and a hex part always gets false. Then repliesOwed goes away from the class and its declaration. The runner's loop in sendMessages just reads step.replyOwed[i], and the separate awaitReplies helper can fold into it. I could keep repliesOwed and have the parser call it, but that leaves a public function whose only honest caller is the parser. It also invites someone to call it on raw bytes again.

For parseStep, the chain of if-blocks for crash, hang, exit, flash, await:, pause: and freeze: becomes a small table of word and Kind. A trailing ':' in the name means prefix match, and the other names need an exact match. After a match I set kind and rest. For Pause and Freeze, rest must be non-empty, at most 9 characters and all digits, just as parseMilliseconds required; then std::stoi fills milliseconds. Await still fails on an empty file name. Anything that matches no table entry falls through to the '+'-splitting send loop, which I can inline, so parseSend, parseMilliseconds, digitsFrom, isCode and parseHex all disappear. The sign check becomes part.compare(0, 1, "-") == 0, which is false on an empty part. That gives the same result the old index test gave.

A few edge cases to keep. A bare "-" is rejected because the digit run must be non-empty after the sign. "hex:" alone has even size and no digits, so it yields an empty byte string, as before. An odd-length hex part is refused. Pause and Freeze now also leave their digits in rest. The header comment describes rest as being for Child and Await, but nothing should read it for those kinds. Kind is set before a bad millisecond value returns false, matching the old order, so error reporting should not shift.

Other parts need a look too. Every reader of Step::raw and every caller of repliesOwed elsewhere in the project must move to replyOwed. The header comment on the vector should describe what it now means.

Tests should pin several things down. "3" and "4" owe a reply, and "2", "-1" and "hex:33" do not. A mixed "3+hex:00+4" produces three messages with flags true, false, true. "pause:" with no digits, a value longer than 9 digits, or non-digits is refused. The same goes for "await:" with nothing after it and for "-" or "hex:3". The plain words map to their kinds. An unknown word still comes back as not understood.